The built-in browser currently loads as a plugin library into the main program. Once a link page is opened, the web engine and its graphics stack live in our process and stay there. The browser should instead run as a separate helper program that the main program starts. That keeps the engine out of the program entirely, and a crashing or misbehaving browser cannot take the program down. The helper has to be found beside the program first, then in the install folder. Users or tests can name a different helper through the environment variable LOTTOWORLA_BROWSER_HELPER.

Today BrowserLoader::candidateFiles() lists where liblottobrowser.so may be. The first entry is applicationDirPath plus "/liblottobrowser.so", the second ends in "/lottoworla/liblottobrowser.so", and every entry is absolute. A test hook, setPluginFileForTesting, replaces the whole list with a single path. The link table test checks that order and that hook. Since the browser becomes a helper executable talking over a pipe, the loader has to look for lottoworla-browser, not for the library. The client that starts the process asks BrowserLoader::helperFile() for one program path and checks it with QFileInfo::isExecutable.

I keep the same search order: beside the program first, then the install folder relative to the program, and only then any fixed folder. I drop the testing setter in favour of the LOTTOWORLA_BROWSER_HELPER variable. An environment variable reaches a child process and a separate bench run just as well as the test does. An in-process setter cannot. The helperFile rule is that the variable wins when it is set; otherwise the first candidate that exists is used. The empty case still needs a look. When nothing exists, the client already reports "helper program … was not found", so helperFile probably returns a path anyway rather than failing.

In this test I rename the helper test and update the expected file names. To check the override I set the variable with qputenv, compare helperFile() with "/x/lottoworla-browser", and clear it again with qunsetenv. With the variable gone, helperFile() must name an executable file. That pins down that the build puts the helper where the search finds it. The file comment also changes from plugin to helper, and the test needs QFileInfo included.